Each layer reports success or failure in its own way. The report build has a pageWritten flag plus a message, the name pages have allWritten plus message, reference loading has its own result, and the database uses bools with error out-parameters. A failed query also can't be told from an empty result. Callers and tests should check outcomes one uniform way, with the error text kept alongside.

At the moment NamePages carries two fields, allWritten and a GBK message. writeNamePages copies the report's message when pageWritten is false. A note lambda keeps the first failed PageWrite's message, and allWritten is set at the end from whether that message is empty. So "ok" depends on the message being non-empty on failure, and every caller has to know which pair of fields to read. I am replacing the pair with a single Status named written. It starts from report.written, and later writes only replace it while it is still ok, so the first failure wins, as before. A blank name still returns early with the report's failure. I prefer this to adding another bool/message pair, because the database, the reference loading and the report outcome move to the same type. The CLI, the golden tests and this NamePages test then read written.failed() or written.ok() and written.message() the same way everywhere.

This test should keep checking that every page is written, and its failure output should print the status message as UTF-8. Other callers of allWritten or message probably still need a look. The database tests should pin down that a failed statement differs from an empty one. That covers an unknown table or column, bad syntax and a failed step, all through failed() and error().